Two things are missing from the GDSII writer. Elements cannot carry properties: there is no way to write PROPATTR/PROPVALUE after a boundary, path, text, reference or node, although many flows rely on them. And every BGNLIB and BGNSTR takes the local time of the call, so two runs of the same program never give the same bytes. That breaks reproducible builds and golden-file tests. Wanted: a call that attaches properties to the element just written, checked against the format's limits. Timestamps should honour SOURCE_DATE_EPOCH, and a caller should be able to fix the time (or zero it) for one library.

Today `beginLibrary` and `beginStructure` both call `currentTimestamp()` directly, so the time is decided deep inside the writer and no caller can steer it. I'll give `LibraryWriter` a `LibraryClock` member, set once in `beginLibrary` and read by both BGNLIB and BGNSTR through `clock.now()`. The clock arrives as a default argument, `LibraryClock::fromEnvironment()`, so `GDS_BeginLib` and any other existing caller keep compiling unchanged while picking up SOURCE_DATE_EPOCH. A new entry point passes `LibraryClock::zero()` or `LibraryClock::at(time)` instead. It rejects times outside 0 to `kLastTimestampSecond` with `GDS_ERR_RANGE`, apart from the zero sentinel. The environment parsing itself goes in the timestamp header, so this file only includes it.

For properties, the hard part is knowing whether the previous call wrote an element. Resetting a flag in every one of the many writer methods would be easy to miss in one of them. So I'll keep an `attachable` state and reset it in one place: the C forwarding wrapper calls `forgetElement()` before every operation except the property call. Element writers then go through `emitElement`, which records the kind and delegates to `emit`. A reference is tracked apart from other shapes because the format allows it more property bytes. There is also probably a state for "properties already attached", so a second property may follow a first. The mark is stored even if the sink has already failed. That keeps the element path to a single store, and a following property reports `GDS_ERR_WRITE` rather than a misleading "no element". An element call that fails its checks never reaches `emitElement`, so the state stays None.

Each element writer must switch from `emit` to `emitElement`. Per element I'll track `propertyBytes` against `propertyLimit`, plus a two-word bitmap of attribute numbers 1 to 127 to catch repeats. Tests should pin down:
- a property after each element kind, and after a second property;
- `GDS_ERR_NO_ELEMENT` after a non-element call or a refused element;
- a null value giving 13;
- an attribute out of range, a repeated attribute, or an overrun of the byte budget giving 21;
- a failed file giving 18;
- byte-identical output under SOURCE_DATE_EPOCH, malformed values ignored, and all-zero timestamp words for the zero sentinel.